The capture-window benchmark at 256000 baud reports how much CPU the window costs per second of wire time, but it only counts the calling thread. Qt hands some of the painting work, such as copying, to its own worker threads, so that work never appears in the number. The figure understates the real load, and comparisons between versions, for example after changing how often streamed text is redrawn, can mislead. The benchmark should also report the CPU used by the whole process per second of wire time, next to the existing per-thread figure.

Right now the benchmark reads CLOCK_THREAD_CPUTIME_ID through ThreadCpuSeconds before sending the printout. It reads it again after the 50 ms settle loop, adds up the difference over the iterations, and divides by the summed wire seconds to get cpu_pct_of_wire. That clock only sees the thread running the event loop. Any work Qt pushes to its own workers during painting is invisible. So if I tune something like the streaming redraw interval, the reported percentage can move differently from what the machine actually spends.

The smallest fix is to take the same measurement with CLOCK_PROCESS_CPUTIME_ID. I'll turn the body of ThreadCpuSeconds into a CpuSeconds(clockid_t) helper. Both ThreadCpuSeconds and a new ProcessCpuSeconds will become one-line wrappers, so the timespec conversion isn't duplicated. I'll keep the thread counter and not replace it. Having both lets me see how much work is on the GUI thread and how much is in total, and old results of cpu_pct_of_wire stay comparable. The process sample must bracket exactly the same span as the thread sample: taken right after ResumeTiming and read again after the settle loop. That keeps the two numbers over the same window, and the paused setup and teardown stay out of both.

One caveat is that process CPU time also counts anything else the process is doing during that window, such as other Qt or benchmark threads, so the number is an upper bound on what the window costs. I'll say in the comment that the counters are the window's thread and the whole process. The new counter, process_cpu_pct_of_wire, will use the same wireSeconds denominator, so the two are directly comparable. A sanity check worth keeping in mind is that the process figure should never come out below the thread figure on the same run. Nothing else has to change for this. The benchmark still runs 5 iterations and reports in milliseconds.